The multithreaded factorization (-mt) gives bit-identical solutions to the pivoting path only when run with one thread. With more threads the last bits of the solution can depend on the thread count and on how the work happens to be scheduled. Results should be reproducible to the bit regardless of -ncpu, delayed pivots included, and a test should guard this.

Right now the test OneThreadEqualsThePivotingPath checks only "-mt -ncpu 1" against "-pivoting" for each case. On one thread the supernodes are factored in the pivoting path's order, so the bits agree. With several threads, column tiles and child contributions can be summed in whatever order the threads finish. Floating-point addition is not associative, so the output drifts with the schedule. The fix belongs in the factorization: compute column tiles independently and assemble children into the parent in a fixed order. Then no result depends on which thread got there first. Making only the test more lenient would hide the problem rather than fix it.

For the test, I rename it to AnyThreadCountEqualsThePivotingPath and loop over "1" and "3" threads. Three is odd and above two, so tiles get split unevenly and more than one worker runs. Each run must match the pivoting file exactly. The failure message should carry the thread count so a mismatch points at it. The comment above the test should explain why multi-thread bit-equality now holds.